Byte-order decoding is hand-written in many places: shifts and ORs for 16- and 32-bit little- and big-endian values in pixel loops, the EXIF walk, the byte reader and the PNM writer. This is repetitive and easy to get subtly wrong. It should be done one shared way, with behaviour unchanged.

In this file's WidenedPackedCopy, each two-byte source pixel is assembled inline as in[0] | in[1] << 8, a little-endian 16-bit read. The same idiom is repeated in the BMP field row, the ExifWalk U16/U32 helpers, ByteReader's U16BE/LE and U32BE/LE, and the plain PNM sample writer, each spelled slightly differently. A helper-format probe already includes a byte_order header from picture_file, so the plan is to rely on one header in picture_header that provides Le16, Le32, Be16 and Be32 over a byte pointer. Everything that decodes bytes then includes that header and calls it, rather than writing a local helper per file.

Here the change is only to include the header and replace the expression with Le16(in). The result still goes into the uint32_t pixel consumed by WidenedSample, so the widened output is the same. A test should pin down a packed 16-bit pixel whose low and high bytes differ, so that a byte-order swap would change the widened channels.